The motif benchmark does not measure what users actually run. It builds its own copy of the grid texts, with its own padding and its own mismatch dots, and then calls the low-level motif search directly. So its timings and hit positions can drift from what the editor's Find dialog does on the same file. I want the benchmark to open the aligned file as a real editor document and search it the way Find / Find next does. The literal oracle should compare against exactly the cell texts the editor shows, so any disagreement points at a real bug.

Today the benchmark reads the aligned and reference FASTA files and takes the first reference record's sequence. It then builds one string per row by hand: each row is padded with NUL characters to the widest row or reference length. With --mismatches, any character equal to the reference at that column is replaced by a dot. Both the fast path, FindMotif from editor/MotifSearch.h fed through a lambda, and the literal oracle search those hand-made strings. Find next is done by setting the column to the hit's column plus one and keeping the row.

The problem is that none of this is the editor. Column count, padding, and the rule for showing a dot all belong to the document and view. If they differ from the benchmark's guesses, the benchmark is timing and checking a search over data nobody sees. It also skips the command layer around the search: how the dialog's position advances, what happens at the end of the document, and any per-call setup. A regression there would never show up in these numbers.

So I want the benchmark to drive the editor's own pieces. I need a RunContext over the ScriptedPlatform, with its WorkingState set to DNA and given the reference data. Then an AlignmentDocument assigned from the reference and the rows, and an EditorView whose ShowMismatches follows the flag and whose grid sizes are synced from the document. An EditorContext ties these together. The fast path then becomes the find command, BtnFindClick, called with the motif and a SearchPosition, and looping while it reports Found. The oracle gets its texts from ShownRowCells for each row, so both sides see identical cells. I considered keeping the hand-made strings and only swapping the search call. But then the oracle and the command would disagree on inputs, which defeats the comparison. Reaching into the model directly would still skip the command.

Several edge cases need care. The column count now comes from document.ColumnCount() plus one, and the row count from document.RowCount(), not from the benchmark's own maximum. The reference has to be copied into the state before it is moved into the document. At the end of the document the command probably asks whether to restart from the top. The ScriptedPlatform should answer No, so the loop ends instead of cycling forever; that deserves a comment next to the platform. Find next stays the same in spirit: advance X by one and keep Y. I also need to confirm that SearchPosition's default is the starting cell the old code used, column 1 and row 1.

The timing rule in the header stays true: the document, view and oracle texts are all built before the clock starts. The oracle texts are only needed in --literal mode, so I build them only then. The header comment should now say the benchmark runs the find dialog's search on an editor document, with the oracle on the same cell texts. The old MotifSearch include gives way to the document, view, run context and FindMotif command headers.

A test should pin down that both modes agree on the same file. They should give the same hit count and the same first and last positions, with and without --mismatches, and with --repeat both cut short and running to exhaustion. That last case checks that the end of the document stops the loop rather than restarting. It is also worth checking a motif that matches dots in mismatch mode, since that depends entirely on the view's cell text.